The mail panel source doesn't match the project's formatting style. A settings lookup is wrapped across two lines even though it fits on one, and the two empty methods each take three lines. Bring the file in line with the shared formatter so that style-only noise stops showing up in reviews.

In MailPanel::loadSettings, the read lambda splits its getSetting call over two lines, aligned under the opening parenthesis. checkMail and closeSetupDialog are empty bodies, each written as a signature, an opening brace and a closing brace. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter produces. Other files are being reflowed the same way: long initialisations get split at the equals sign, short connect calls are joined onto one line, and includes are re-sorted. So the fix is to follow that one wide line limit rather than hand-tune this file.

I'm joining the getSetting call because it fits within the limit. The empty methods become single-line bodies with a space between the braces. The keys read, the "Settings" section and the order of assignments to m_delay and m_password stay exactly as they are. Since nothing semantic changes, existing tests should pass untouched. At most, a format check should pin this file down.